velt-print exits with status 1 when it cannot write its output, but it prints nothing, so a full disk or similar failure goes unexplained. It should say in Japanese why the output could not be written. A reader that simply closed the pipe early, as with head, should still produce no message.

Today the last line of main returns 0 only if velt::writeText(stdout, out) succeeds and std::fflush(stdout) returns 0. Otherwise it returns 1 without a word. Failing silently is wrong when the user asked for output and it is not there. I want to branch on the outcome: return 0 on success, and on failure read errno and turn it into a velt::SystemError with fromErrno. A BrokenPipe kind means the reader went away on purpose, so that case stays quiet. Every other kind prints a "velt-print:" line through printErrorLine, with describeSystemError supplying the reason. The exit status stays 1 in both cases. This reuses the same SystemError description the file and save messages use, and doesn't invent its own errno wording.

One edge case needs a look: whether errno is still meaningful after writeText fails. If writeText could fail without setting errno, the message could carry a stale reason. A test should write into a closed pipe and expect silence with status 1. It should also write to /dev/full and expect the message with status 1.